The ARC reader's call that records each listed entry is wrapped differently from how the project's formatter lays out the rest of the archive readers and their tests. It should be reformatted to the common style so the sources read consistently and formatter runs produce no unrelated churn.

In ReadArcArchive, the call to run.AddEntry that passes the moved entry and a StandardRow built from nameColumn, packed, original, the DOS date and time texts, MethodText(method) and dir is broken early. StandardRow drops to its own line, and the time text and method text share a line. Other readers and tests are being reflowed to what is probably a wider common column limit, and this call is one spot that does not match it. I keep StandardRow on the same line as std::move(entry) and align its remaining arguments under its opening parenthesis.

This is whitespace only. The arguments, their order and the reads at kDateOffset and kTimeOffset stay exactly as they are. It is not a reason to restructure the call, for example by building the row into a local first. Nothing else in this function needs to change. No new test is needed. The existing golden listing comparisons for ARC archives should keep passing unchanged, and that confirms the rows come out identical.